The streaming encoder's attention cache holds each layer's normalised attention input, so every chunk recomputes the keys and values for all cached rows. I want the cache to hold what attention actually needs, and the encoder tests have to keep proving agreement with NeMo after that. Today they feed NeMo's stored caches and per-step mel windows straight in and compare caches element for element, which cannot work once the layout differs. The tests should also check that a mel window longer than one chunk is refused, and stop depending on stored per-step inputs the module can build itself.

Right now `everyChunkMatchesNemo` builds each step from a `StoredStream`: NeMo's per-step mel windows, `cache_channel`, `cache_time` and `cache_len`, copied into MultiArrays by `entry` and fed through `stepInputs`. After each fp32 step it compares `cache_channel_out` with NeMo's next channel cache entry directly. `longStreamRunsOnItsOwnCaches` chains the module's own caches, starting from a zeroed channel cache of shape [1, 2, 70, dModel]. Both assume the module's channel cache is exactly NeMo's normalised attention input. Once the module keeps the rows' keys and values side by side, each row is 2·dModel wide and NeMo's arrays no longer fit.

So I need a test-side translation: `projectedCache` takes NeMo's [1, L, 70, D] cache and, for each layer and row, applies that layer's `self_attn.linear_k` and `self_attn.linear_v` weights, plus a bias if the checkpoint has one, and writes the key then the value. I accumulate in double so the reference is not the noisier side. Translating the module's cache back into NeMo's layout is not possible, because the projection cannot be undone, so this direction is the only one. Time caches and cache lengths keep NeMo's layout and compare directly.

The per-step inputs move into an `Encoder` that owns its caches, zeroed at [1, layers, 70, 2·dModel], [1, layers, dModel, 8] and a length of 0. `step` runs one chunk and keeps the returned caches. `run` predicts without touching them. `setCaches` loads NeMo's projected caches. The mel window comes from a whole-signal mel with `window`, which takes the 9 frames before chunk k and its 8·(right context + 1) new frames, zero-filled before frame 0. With that, one test can do both jobs. `streamMatchesNemo` resets the caches to NeMo's before every chunk, except for the `_long` stream, which chains its own caches and only checks NeMo's final ones. The long stream's int8 row goes away, because it only ever checked outputs and cache lengths, and those are already covered by the other int8 rows. `otherSettingsKeepTheMaths` can no longer compare channel caches taken from a single stored step. Instead it compares `encoded` over three chained chunks, which still carries any cache difference forward into the outputs.

There are edge cases. The long stream indexes the final caches at entry 0 and checks them only after the last chunk. The short-chunk test now reaches chunk 2 by stepping chunks 0 and 1, so the expected cache length becomes 3·(right context + 1) rather than a value read from the fixture. A new row with right context 1 and 24 new frames (33 frames against a 25-frame chunk window) must throw. That pins down the module's refusal, which probably needs a matching check in the builder. `entry` becomes a plain float pointer, because integer arrays are now read through `.ints` directly.

Elsewhere, the builder has to emit the projected cache and presumably project only the new rows. The fixtures need a whole-signal `mel.npy` per model. The stored per-step mel files are no longer read except for the long stream, which keeps its own `mel`. Both of those still need a look.

The test should pin down each chunk's output and cache length, and in fp32 the projected channel and time caches. For the multilingual model the output is the one after the Korean prompt's projection. It should also pin the valid-length behaviour and the refusal of an over-long window.